Double-clicking the text of a closed combo box steps to the next item, but it swallows the click. The inner edit never selects its word and the editor's OnDblClick never fires. A text double click should act like a double click anywhere else: selection, then OnDblClick, then the step. It also must not fail if OnDblClick frees the editor.

Right now TcxCustomComboBox::PreviewInnerMessage catches WM_LBUTTONDBLCLK from the inner edit. When StepOnDoubleClick succeeds, it returns true, so the inner edit's own handling and the editor's DblClick are both skipped. TcxCustomComboBox::DblClick calls StepOnDoubleClick straight after the inherited DblClick, even though the OnDblClick handler may already have freed the editor. The inner text edit will now route its own double click to the editor's DblClick after its own handling (InnerDoubleClicked). So the cleanest fix is to drop the combo's PreviewInnerMessage override and keep one path through DblClick. Keeping the override alongside that routing would step twice. DblClick then takes a TcxDestroyGuard and only steps if the editor is still alive.

TcxCustomMRUEdit relies on FCyclingByDoubleClick being set during the step. Its PreviewInnerMessage override and the TRestoreFlag helper go away. DblClick sets the flag and restores it only on a surviving editor, including on exceptions, and the header declaration is dropped too. TcxCustomMaskEdit::DblClick needs the same guard. Tests should check four things. A text double click fires OnDblClick once and steps once. It does not step while the popup is open. A handler that frees the editor causes no step. The MRU edit's flag is restored afterwards.